The CLI needs an `info` command that reports everything about one device. A user can pick the device with `--mac MAC`, as discovery shows it, or with `--host HOST`. To serve `--mac`, the command has to find the device on the network. Two pieces of logic now live only inside the discover command: the rule that accepts a MAC typed in either case, with or without "-" or ":" separators, and the escaping that stops control bytes in device-chosen names from reaching the terminal. The new command must accept exactly the same MAC forms and print device text just as carefully.

Today the discover command file holds two private helpers. NormaliseMac accepts either 12 hex digits or a 17-character form whose separator at position 2 is "-" or ":" and repeats at every third position. It upper-cases the result and validates it through DRMWire_MacTextToBytes. TerminalText walks a device-supplied string and turns every byte below 0x20, and DEL (0x7F), into \xNN, so a name the device picked cannot move the cursor or rewrite earlier rows. Both sit in an anonymous-namespace style block local to this file, so the planned info command cannot reach them.

I could copy both into the info command. Two copies of the MAC rule would drift, though, and then `discover --mac` and `info --mac` would accept different input, which users would notice at once. So I move them into shared units. MAC handling goes into a device-search module, renamed DeviceSearch_NormaliseMac. That module also gains DeviceSearch_FindByMac, so info can run a discovery search for one MAC and get back the merged DeviceRecord. The terminal escaping goes into its own header, terminal_text.h. In this file the --mac option calls DeviceSearch_NormaliseMac, and the existing TerminalText call sites keep their spelling, which the new header probably exports under the same name. I still need to check that the header's signature takes a const char* just as before.

The behaviour must stay byte-for-byte the same. A 17-character string with mixed separators is still rejected. Lower-case digits still come out upper-case. A 12-character string with stray characters fails in DRMWire_MacTextToBytes. Any length other than 17 goes straight to that check. The escape output keeps the two upper-case hex digits and leaves bytes of 0x80 and above untouched. The usage error text for --mac does not change.

Alongside this, the subcommand table gains "info" with its usage line, and the device-command help names info. The connection helper exposes ReadTerminalPassword with a caller-chosen prompt, probably so info can ask for a secret, and ReportDeviceExit gives the exit status without printing. Tests should pin down DeviceSearch_NormaliseMac on both separators, on mixed separators, on lower case and on bad lengths. They should check TerminalText on 0x1B, 0x7F, plain ASCII and high bytes. They should also confirm that `discover --mac` still accepts and rejects the same inputs.